The INI fuzz targets decode the same input bytes more than once per run. IniText decodes them when it is built, and the shared rewrite check decodes the original and the rewritten bytes again. That wastes fuzzing time on every input. Each fuzz target should decode the input and its rewrite only once and use that result for both the settings and the checks, with the checks themselves unchanged.

Today CheckRewrite takes the Input, the rewritten string and the second rewrite. Inside, it calls Platform::DecodeText on input.bytes, and again on rewritten, to compare what ReferenceIni::Read gets from each. The IniText-based fuzzer has already built IniText objects from those same bytes, and the constructor decodes them internally, so each text gets decoded twice. To avoid that, IniText needs a constructor that takes an already decoded DecodedText. The existing byte-taking constructor can delegate to it. Then the callers can decode once and hand the result to both IniText and the check.

I'll bundle the input, its decoded form, the rewritten bytes and their decoded form into one small struct of references rather than adding four loose parameters. That keeps the call sites short with brace initialization, and the references avoid copies. The callers must keep the decoded values alive across the call, which they do as locals. The file-based fuzzer has no IniText built from the decoded text, so it just decodes both strings itself before calling. The checks stay the same: the round-trip of encoding back to the input bytes, the equality of ReferenceIni::Read results, and a second rewrite matching the first. Existing fuzz corpora should keep passing.